The assert reporter and the failure count are plain globals, so when devices on several threads fail checks at the same time, or one thread swaps the reporter while another fails, the count can be lost and the reporter read can race. Both need to be thread-safe.

Right now KxAssertFailed increments an ordinary unsigned long and calls through a plain function pointer. KxSetAssertReporter reads the old pointer and writes the new one in separate steps. With failures coming from several threads, the increment is a data race and counts can be dropped. A concurrent set can race with a call, and two concurrent sets can each return the same "previous" reporter. I'm making both globals std::atomic. The counter's ++ becomes an atomic increment. The reporter is loaded once per failure and called. The set becomes a single exchange, which returns the true previous value and still falls back to ReportToStderr on null.

A mutex would also work, but it would serialize the reporter calls themselves, and a reporter that re-enters could deadlock. Atomics avoid both. The default seq_cst ordering is fine here because this path is rare. KxAssertFailureCount should probably load the atomic too, so that needs a look. A test should fail checks from many threads and then check that the exact total count is reached.